When the policy registry cannot be read, every setting counts as managed even though there may be no policy at all. The exported report, both CSV and HTML, still labels each such setting "managed". That misleads anyone reading an audit: it claims a policy controls values when that is unknown. The report should carry the reason the policy read failed. In place of "managed", every affected setting row should show the same "policy state unknown" wording the other front ends use. Rows in any other state should stay as they are.

Today build_report copies each settings row from the state, then adds compliance and the current and recommended words. to_csv and to_html print the row's "state" member as it stands. So when the state carries a policy_read_error, every fail-closed "managed" row reaches the reader as plainly managed. The report's top level also says nothing about the failed read. The cause is that the state value mixes two meanings, "policy sets this" and "we could not tell", and the report never separates them.

I want to decide this once, in build_report. There I read member(state, "policy_read_error"), and for each row whose cell_text(state) is "managed" while that error is a string, I set row["policy_note"] to i18n::policy_unknown_text(error). The console and desktop front ends take their wording from that same function, so all three outputs say the same thing. I leave "state" itself untouched. Anyone consuming the report JSON still sees the raw value and can read policy_note beside it. Rewriting state would lose that information. I also record report["policy_read_error"] next to the summary, as the error string or null, so a reader has the cause in one place. The header comment on build_report needs to describe both new members.

For rendering I add a small helper, state_text. It returns the note when the row has one and the state text otherwise, and both the CSV settings row and the HTML settings table use it. Note that the CSV row passes the state json straight in today, while the HTML table goes through cell_text. The helper turns both into a string, which I need to check formats a plain string state the same way it did before in the CSV. Rows marked unsupported, or in any other non-managed state, keep their wording. ASR rows are not touched here. The other front ends report the failed read as a single notice instead.

Tests should cover four cases. A state with policy_read_error and managed rows gets the note on exactly those rows, and both CSV and HTML print the note instead of "managed". A state without the error gets a null policy_read_error, no policy_note, and unchanged output. A non-string error is treated as absent. Non-managed rows never get a note.